While a backup pass runs, the status line is redrawn for every file. Each redraw turns the next-pass time into local clock text again, and every local-time conversion makes the system read its time-zone file. That value only changes between passes, so the repeated work slows the pass for nothing. The shown text must stay exactly as it is.

Today, when hideNextPass is not 1 and the backup cycle is non-zero, ShowStatusLine adds cycle times 60 to LastPassStartTime. It then builds a QDateTime from that sum and formats it as hh:mm:ss, on every call. The result is the same for a whole pass because LastPassStartTime and the cycle only change between passes. I will keep the raw seconds value and the formatted text as members next to m_lastText. The conversion then happens only when the seconds differ from the stored value, and -1 as the starting value forces the first conversion. Keying on the seconds, rather than setting a flag at pass start, means a changed cycle or a new pass start refreshes the text without extra hooks. The members are probably written under the existing m_mutex, which still needs a look.

The same cost applies to Clock::nowSeconds in SystemClock. I am making that method virtual so SystemClock can return currentSecsSinceEpoch and skip the local-time conversion. A test should check that the next-pass text is correct on the first call, stays the same across repeated calls, and updates after LastPassStartTime or the cycle changes.